The benchmark's byte-counting Env no longer fits the reworked Env interface. Reads are now single positioned reads with no separate seek, writes are synced rather than flushed, and files are opened for writing with an open mode instead of an append flag. The counting wrapper has to follow these changes so the benchmarks build again and still report how many bytes were read and written through the file system.

Today the counting readable forwards read and seek to the base file and adds each read's *got to bytes_read. The counting writable forwards flush and adds the appended size to bytes_written. CountingEnv keeps a private reference to default_env() and forwards every Env operation to it by hand. The interface now has read_at(offset, buffer, size, got) and no seek. WritableFile has sync instead of flush, and open_writable takes an OpenMode. So the overrides in the counting types no longer match anything.

I don't want to keep hand-forwarding each Env method, because that list grows as the interface grows. Instead I derive CountingEnv from EnvWrapper over default_env(). I override only open_readable and open_writable, and I reach the wrapped Env through target() instead of a stored base_ member. The header has to change with it: it drops the forwarding methods and the member, and gains the constructor. The fs alias in env.h is gone, so I spell out std::filesystem::path in the signatures. The readable's override becomes read_at and passes the offset straight through. Counting stays the same: it adds *got after the call, whatever the status.

One edge case: a failed read may leave *got at whatever the base set. That is the same as before, so the count on failure depends on the platform read setting *got. I'll probably check that it stays zero on error. A test should confirm that bytes_read matches the bytes returned by several positioned reads, including reads at or past the end of the file, which give zero. It should also confirm that bytes_written matches the appended bytes under each OpenMode.